When a mod in the launcher list is blocked by its requirements, the user sees only a status word and cannot tell what to install. Hovering a blocked mod should say which mods are missing or too old, using the name the requiring mod gives them. It should show the version asked for and the version installed, and include problems deeper in the requirement chain. Without this, users cannot fix their setup.

Today `CModRows::ProblemsOf` builds a `RequirementProblems` on each call. It runs `m_graph.CheckRequirements` into two vectors: missing `CModRequirement`s and outdated installed `ModInfo*` records. That drops what a tooltip needs. The outdated list carries no requested version and not the name the requiring mod used. The two lists are unpaired, and the header warns that the call costs time and is not for concurrent use. The graph already computes per-record closures for the row status via `ClosureOf`. So I would rather the graph keep one problem report per record, pairing each requirement with the installed record (or none) and the highest version asked. `ProblemsOf` then just returns a `std::span` over `m_graph.ProblemsOf(m_records[row])`. That span stays valid while the rows live, since `m_graph` belongs to `CModRows`. The `RequirementProblems` struct goes, and the header comments change to match. The status logic stays as it is.

The tooltip text lists not-installed requirements first, then outdated ones. An empty recorded name falls back to "mod <guid>", and long names are cut short. A test should build a chain: Needy with a present-but-old requirement, an absent one, and an unnamed one; Deep requiring Needy; Fine satisfied. It should pin the exact lines and their order, check that Deep's deeper problem is named by the mod that asks for it, and check that Fine gives empty text.